The installable-options dialog does not line up with the engine's tables. Its tray list is really a list view, not a plain combo. The paper size and media boxes are owner-drawn. The default button and tray-source rows carry the wrong control ids. The source, paper size, paper media, default button and tray lock controls also have no named ids. Fix these rows so the dialog's controls are found and driven correctly.

Today the header names only the option list and the two ZKT_RADIOLIST_5 radios of the option dialog. The static table for 1011 lists the tray source as a kKindCombo with id 2617, the paper boxes as kKindCombo, and the default button as 3429. The dialog's tray list is in fact a list view that a feature module fills, draws and reads itself. No kind in the control-kind table fits that, and I don't want the engine to attach handlers or subclass it. So I am adding a distinct kind value, 106, just after kKindTree, with a comment that it lies outside the table. I am deliberately not stretching IsListKind, which covers 42 to 49, or reusing kKindCombo, because either would make the engine treat the control as its own.

I also need named constants for 2166, 2168, 2170, 2176 and 2551, so the rows and the name checks can refer to them. Moving the default button to 2176 frees 3429, and that shifts the free-size unit buttons down by one: 3430 becomes 3429 and 3431 becomes 3430. Other code that handles kinds probably still needs a look so that 106 gets no handler. The table test should accept 106 as a usable and value kind, and it should pin each new id for dialog 1011 to its symbol name.